On the board-buttons screen, the gold counters and their captions sit straight on the scenery, which is busy enough that the letters and digits are hard to read. The moves and par readouts also do not sit cleanly in a plate: a dark frame line ends up touching the tops of the par digits. I want the moves count shown on a dark window with the par directly beneath it on a light window, as one plate with no frame between the two. I also want a calm dark backing behind all the counters and captions, reaching the screen's bottom edge, for both screen layouts.

Today `boardButtons` draws the moves and par area with `movesAndParPlate(c, L.movesX, L.movesY, 2)`, then the level and bonus number plates, and places captions with `captionOnPlate`. Nothing sits under the counter group as a whole, so captions such as "LEVEL" lie on whatever the scene has there. The game prints par nine rows below the moves. A plate with a frame between two cells therefore puts a dark line right where the par digits start. That matches the complaint.

I plan to replace that call with a purpose-built plate. It spans from `xRight - 15`, which agrees with the existing `movesPlateLeft`, and is 18 pixels wide. It has an upper window of nine rows shaded from `plate` starting at `y - 1`, and it switches straight to a cream `gold` lower window at `y + 8`, with no shadow row between them. Tweaking `movesAndParPlate` would be the obvious alternative, but it probably has other callers or a generic cell layout that assumes a divider, so a dedicated function is cleaner. I still need to check whether `movesAndParPlate` loses its last caller here.

The par row can land on the screen's last row, so the plate's bottom is `std::min(screenHeight - 1, y + 17)`. The closing shadow row is drawn only when the bottom was not clamped, so the plate runs off the edge instead of drawing a frame over par. The side shadows use the clamped height, so they stay on screen.

For the backing I will add a console whose top rows carry a shadow and a lit edge, with a gradient fill down to `screenHeight - 1`. Its side edges are drawn only when they do not coincide with the screen edge, so a frame never sits flush against the border. Its extent depends on layout. For `type == 0` it runs from just left of the leftmost caption to the right edge of the screen, starting a few rows above `L.levelY`. In the other layout it runs from column 0 to `L.levelX + 5`, starting above `L.movesY`. The left bound comes from the caption text widths measured with `captionStyle()`. One caption string contains an unclear `\x9A` byte, and I will measure it as the font renders it. The console has to be drawn before the moves and par plate and the number plates so they sit on top of it.

A test should render both layout types. It should check that no shadow-coloured row lies between the moves and par windows, that the console covers every caption's pixels, and that the console reaches the bottom row. When the par plate is clipped, nothing should be written outside the canvas, and no bottom shadow row should appear.